The TCP master's stream handling is fragile in three ways. On the fast path for plain sockets, stale input is dropped only after a transaction that did not end cleanly, so stray bytes that arrive between transactions can desynchronise the connection. A slave that sends the same answer twice breaks the next request, because only answers to timed-out requests are recognised as late. And a send, sendall or recv replaced on socket.socket, or a sendall replaced on a socket instance, is silently bypassed, which defeats logging and fault injection. Each of these should be handled correctly.

Today the direct road is taken for a socket whose type is exactly socket.socket, open, with a positive time-out. It skips the non-blocking drain before a request when take_clean_stream says the master's last transaction on that socket ended cleanly. That state is a weak reference plus a flag in MasterSettings, set by mark_clean_stream. But "clean" describes the stream when the transaction ended, not when the next one starts. Bytes a slave sends in between, such as a duplicate answer or noise, sit in the buffer and are read as the header of the next answer. The general road already calls discard_stale_input before every request. I'll make the direct road do the same by having start() always set drain, and drop the clean-stream bookkeeping entirely: the stream and stream_clean fields, their release in the native state's destructor, take_clean_stream and mark_clean_stream, the `skipped` flag, and the settings parameter of query_once. The drain still happens inside the same release of the interpreter lock as the send and the receives, so the extra cost is one non-blocking receive.

The second problem is the abandoned-request list. remember_abandoned runs only when a transaction fails after its request is out (or, off the direct road, whenever it fails), and forget_abandoned erases an entry once it matches. A duplicate of an answer the master already took therefore isn't recognised, and a second copy of a late answer isn't either. I'll keep instead the identifiers of the master's last kRecentKept requests, answered or not, in a fixed ring. I'll record each one after a successful transaction, and on failure once the request is out (or always, off the direct road). The match doesn't remove the entry. The loop still checks same_ids against the current request first, so the request in flight always claims its own answer. Matching also still requires the same protocol identifier and a length from 2 to kMaxPdu + 1 before the block is read whole and dropped.

Third, the direct road runs system calls even when socket.socket's send, sendall or recv has been replaced on the class. I'll compare each name's class-dict entry, found with _PyType_Lookup, against _socket.socket's own method descriptor. I'll cache that verdict with fileno and gettimeout against socket.socket's version tag, and when own_io is false, open() declines and the general road calls the methods through the interpreter. Separately, send_all loops on send, so a sendall replaced on a subclass or an instance is never called. For any instance of the C socket type whose bound sendall isn't the C method bound to that socket, I'll call the replacement once instead. Other socket-like objects keep the send loop.

The plain road writes the instance's state straight into the instance dict. A data descriptor on the class under one of those names (the socket, station, head checker, protocol, last sent, last received, target host) would normally take precedence over the dict. So own_members must reject such a class. The version-tag cache in ClassVerdict now remembers a yes only when every entry it read is steady, so the new state-name scan can be cached too.

Edge cases: transaction identifiers wrap at 16 bits, but only 16 are kept, so a collision needs an unlikely reuse. A failed transaction whose request never left the direct road isn't recorded. c_socket_type raises SystemError if _socket.socket isn't a type.

Tests should check the following. Stray bytes written between two transactions on a plain socket.socket don't corrupt the second answer. A slave answering one request twice, or three times, still lets the next request get its own answer. Patching socket.socket.send or recv on the class sees the patch called. An instance's replaced sendall gets the whole request. A subclass carrying a property named after a state attribute takes the general road.